The client's own texts are Czech, but the texts Qt draws itself stay English. That covers the Yes/No/Cancel buttons of question boxes, the file dialog's labels and the edit fields' context menus. The program should speak Czech everywhere, whatever the machine's locale. Window titles also come out doubled, such as "Office Beacon [ADMIN] — Office Beacon", and should show the program's name only once.

The startup sets QGuiApplication::setApplicationDisplayName to "Office Beacon", and BoxCaption reads that name back for message boxes. Once a display name is set, the desktop appends it to every window title, so titles repeat the name. I will drop the display name in main and have BoxCaption return the fixed "Office Beacon" directly. I will also update the header comment, which still describes the caption as the display name.

For Czech, I will load qtbase_cs from QLibraryInfo's TranslationsPath, the system's installed Qt translations, rather than following the system locale. The program has to speak Czech on any machine. The QTranslator is parented to the application so it lives as long as the application runs. If the file is missing, I log the folder, delete the translator and return false, so main can go on with English rather than fail. The return value exists mainly for tests.

The test should install the translation and check that a Yes/No/Cancel box shows "Ano", "Ne" and "Zrušit" (accelerator ampersands stripped). It should also check that the box caption is "Office Beacon" and that a QFileDialog string gets translated. Afterwards it must remove the translators, so later tests see English again.